Loading a property list from a device such as /dev/zero, or from a wrong file that never ends, reads forever and keeps growing memory. Reading should stop at a generous size cap and fail as an invalid file. The dictionary should be left empty.

ReadWholeFile opens the path and appends kReadBlock-sized chunks to bytes until the read reports the end. It stops early only on a read error or a bad_alloc. A source with no end, like /dev/zero, never reports an end, so the loop grows the string until allocation fails or the machine is starved. I could check the file size up front, but devices and pipes do not report a useful size. So the bound has to sit inside the loop. After each successful block I check whether bytes->size() is past kMaxPropertyListBytes, set at 64 MiB, which is far above any real property list. If it is, I return kXpErrInvalidFile. Because the check is strictly greater-than, a file of exactly the limit still loads.

I update the function comment so callers know about the new error. The existing table of load-failure cases in the XML dictionary tests should get a /dev/zero row. It should expect kXpErrInvalidFile and an empty dictionary "{}", which pins down both the error code and that the dictionary is emptied. Error handling in the callers probably already passes kXpErrInvalidFile through, but that is worth a quick look.